Replacement templates treat `$0` literally and only a `$&` stands for the whole match. What the tests never check is `$00` or `$001`. Those should also stay exactly as written instead of turning into the match or group 1, so that every form of group 0 behaves the same.

The replacement cases already pin down the single-digit and two-digit rules. `$10` with one group gives "a0", `$10$1` with ten groups gives "ja", `$01` gives group 1, and `$0` and `$2` with one group stay literal. Nothing covers a double zero. A parser that reads up to two digits could take `$00` as group 0 and insert the whole match. `$001` could become that plus a "1", or `$0` followed by `$01`. I still need to look at how the substitution code reads digits after `$` and whether it rejects group 0 in two-digit form as well as one-digit form.

The rule I want is simple: group 0 is not a group, so `$00` and `$001` come out verbatim, and `$&` remains the way to get the whole match. I'll add `$00` and `$001` cases against "(a)" and "a". I'll also add one where the pattern "a" matches inside "xa" with the template "[$00]". That checks the unmatched prefix and the surrounding brackets survive, giving "x[$00]". If the parser misreads the zeros, it gets fixed to match.